The cash-register listener on port 30101 carries its own copy of the request framing. That covers one request and one answer per connection, the silence bound, the minimum length, the checksum test, the bare "1011" reply and sending answers with their checksum. The worker side also keeps its own code-prefix lookup. This logic should live once in the shared front code. vantor's listener would then keep only its sizes, its operation table, its LIB log lines and its handlers. What the cash register sees on the wire, and what the logs show, must not change.

Today SckSvr derives from PACC::Socket::TCPServer and overrides main(descriptor, thread). Its private serveRequest takes one receive of at most MAX_REQUEST_BYTES into mRequest. It rejects anything shorter than MIN_REQUEST_LEN, tests the last two characters with CalcolaCK through checksumMatches, and then looks the code up in kOperazioni. Two static helpers, sendBare1011 and sendAnswer, are public because the handlers in fz_libquery call sendAnswer directly, both through their Answer template and in lib_GetMsgEsito. The operation row type, Operazione with its TipoOperazione kind, is declared in this header too.

None of that framing is specific to vantor. What is specific is the table, the handlers and the wording of the LIB log lines. So I want SckSvr to derive from Front::RequestListener. The base owns the connection loop, the receive, the length and checksum tests and the bare reply. It hands the checked request and its code to a single override, dispatch(connection, request, code). The log lines stay vantor's, so the base calls hooks at each step and SckSvr overrides them. The hooks are onConnectionOpened, onSilence(seconds), onReceiving, onReceived, onTooShort, onRejected, onOperationCode, onUnknownCode, onServiceError and onConnectionClosing. I considered keeping main and only pulling the checksum out. That would leave the per-connection state machine duplicated, and the silence and error paths are where copies drift apart.

The row type becomes Front::Operation<SckSvr> under the alias Operation, and the kind moves to Front::OperationKind. The SUBMIT, QUERY, CODE_FIRST and CODE_THIRD macros keep building the same lambdas, so only the kind name and the table name change. findOperation still returns the row or null and still compares the code whole. The answer side moves too. fz_libquery's Answer becomes an alias of Front::AnswerBuffer<N>, and lib_GetMsgEsito calls Front::sendWithChecksum, so SckSvr no longer needs the static senders. On the worker side, findBranch should use the shared row lookup. The table becomes kBranches of BranchRow, and the worker takes the request through the shared hand-off.

The constructor signature stays the same: port, backlog and a silence limit that defaults to RECEIVE_TIMEOUT_S. It builds a Front::ListenerConfig from MAX_REQUEST_BYTES, RECEIVE_TIMEOUT_S and the given silence limit. MIN_REQUEST_LEN leaves this header, so the minimum has to reach the shared config somehow. I need to check that it is still 8 for vantor, and that the poll interval the old code used is still honoured. lib_tipoOp stays an extern written and read only by the listener thread. I still have to confirm the base invokes dispatch on that same thread, or the comment becomes false.

The edge cases are the exits. A request shorter than the minimum, a checksum mismatch and a code outside the table must each still produce exactly the four bytes "1011" and their own log line. A silent connection must close after the limit, with the silence reported in seconds. An exception from a handler must reach onServiceError and not kill the pool thread. An answer without room for the checksum must still be cut rather than overflow. The bool that dispatch returns probably tells the base whether a row was found. I need to make sure an unknown code maps to onUnknownCode plus the bare reply, as sendBare1011 did before.

Tests should cover all of the following:
- a short request, a bad checksum and an unknown code, each answered with bare "1011";
- a valid request reaching the right handler, with the code passed where CODE_FIRST and CODE_THIRD expect it;
- answers carrying the two CalcolaCK characters;
- findOperation matching whole, case-sensitive codes;
- the worker's findBranch still matching on the first two characters, or three for letter codes;
- the LIB log lines appearing in the same order as before.